Text storage is moving to a packed form that keeps a text one byte per character when every character fits. Once that happens, an exported shared-strings table can no longer dedupe plain texts by the address of their UTF-16 characters. It also cannot read a cell's characters without somewhere to widen them. Entry building and deduplication must keep working for both narrow and wide texts, and the table tests must be updated to match.

Today TXLSXSharedStrings_Export::BuildEntry is static and works from a cell's UTF-16 characters. The byText_ map is keyed by const char16_t*, so plain texts are deduped by character address. With packed texts, a narrow text has no char16_t buffer to point at. Its characters only appear once widened into a caller-supplied scratch string, and that scratch address is the same for every text. Keying on it would merge unrelated strings. So I key byText_ on the text's identity (const void*) instead. The texts are held in texts_, so no identity is reused while the table lives.

BuildEntry needs somewhere to widen into. I give the table a scratch_ member and make BuildEntry an instance method. A caller-provided buffer would also work, but every caller would then have to pass one. Because of this, the test has to construct the table before calling BuildEntry on it. The expected outputs stay the same: a padded value gets xml:space preserve with escaping, a vertical tab becomes _x000B_, CR LF becomes LF, and literal _xHHHH_ sequences are escaped as _x005F_. Other callers of the static form probably need a look too.